A data band that lays its rows out in several columns has test coverage only for a report that fits on one page. Nothing checks what happens when a line of columns runs past the bottom of the page. The wanted behaviour is that a line that would cross the page foot moves, as a whole, to the top of a new page. The remaining cells continue there in the usual left-to-right order, and the footer follows directly under the last line, still counting every row. Without this, multi-column listings longer than a page may print wrongly.

The existing side-by-side test builds one report: a 20-pixel header, a master data band of seven rows in three columns of 200 pixels with a 20-pixel gap, and a footer that prints the row count. With 30-pixel rows everything lands on one page. Cells go three to a line at x 5, 225 and 445, lines sit at 20, 50 and 80, and the footer sits at 110. That confirms the column arithmetic but says nothing about the page foot, which is where a columned band is easiest to get wrong. The engine has to decide whether a whole line fits, not whether a single cell fits, and then carry on with the next column position on the new page.

The page is 100 mm tall with 10 mm margins, which leaves about 302.36 pixels of printable height. Rows of 120 pixels make the arithmetic clear. The first line sits at 20 to 140 and the second at 140 to 260, so both fit. The third would run from 260 to 380, which passes the foot. So cells 4, 5 and 6 belong at 140 on page 1, and cell 7 should open page 2 at 0. The footer then goes directly under it at 120 and still reads "7 cells", because the aggregate has to span both pages. The header is not expected on page 2, since the band is not marked to reprint, and the expectation lists nothing for it there.

I could copy the whole report into a second test, but then two near-identical XML documents would have to be kept in step. Instead I make the report a small lambda that takes the band height as a string and splices it into the Height attribute. The test then loops over a table of cases, each with a height and the expected pages. To keep the splice simple, Height moves to the end of the attribute list. Attribute order should not matter to the loader, though that is worth a quick look. Each EXPECT_EQ streams the row height, so a failure names the case that broke.

The footer's design Top has to change as well. At Top 70 it would overlap a 120-pixel data band that starts at 30 and ends at 150. Placing it at 200 keeps it below the data band in design order for both heights. The laid-out positions do not depend on design Top beyond ordering, so the 30-pixel case keeps its old expected places unchanged, which is a useful check that nothing regressed.

The engine work lives elsewhere. The band's page-break decision probably needs to be taken when a new line starts, using the band height against the remaining space. After the break, the column index and the line's y position need to reset on the fresh page. I still need to check how the footer is placed after a break and whether COUNT survives it. The 120-pixel case pins all of these: line-level breaking, column reset, footer placement on the continuation page, and the running aggregate.

Separately, the StartNewPage test above gets only reformatting. The inserted band string and the expected Places are rewrapped to the formatter's layout with the same content, so its behaviour stays as it was.